The differentiation and factor-reduction tabs spend much of their time putting trees into canonical form, and most of that work is wasted. Products and short sums that are already canonical go through the full flatten, merge and sort pass anyway, and the sum-factor comparison evaluates constants numerically even when the symbolic parts already decide the order. The handlers should get noticeably cheaper, measured as an instruction count that a shared machine's load does not blur, while every shown result stays exactly as it is today.

Today CompareSumFactors runs one helper, split, on each side. It builds the symbolic rest of the sum (the single symbolic term itself, the whole sum when every term is symbolic, or a fresh Add of the symbolic terms) and also adds up the non-symbolic terms with EvaluateTree. Only after both splits does it compare the rests. So every comparison pays for numeric evaluation, even though the constants matter only when the rests tie. I want to separate the two jobs. A rest lambda is compared first, and a constant lambda runs only on a tie. The constant lambda keeps the old meaning: it returns 0.0 at the first non-symbolic term that will not evaluate, just as the old valued flag zeroed c. The rest lambda keeps the no-copy shortcuts, so the order it produces does not change.

CanonProduct and CanonSum always run the full pass, even on input that is already canonical, which is the usual case for a bracket or product rebuilt from canonical children. Making the full pass itself cheaper is possible, but the simpler gain is a check that returns early. It has to accept only input that the full pass would return unchanged. Otherwise the fast path changes results.

For products, CanonicalFactors accepts an optional leading number that is neither 0 nor 1. After it come factors that are not numbers and not products, have pairwise distinct bases, and each do not come before the previous one under FactorBefore. It needs at least two factors and at least one that is not a number. The base has to match what SplitPower reports, so BaseOf maps an exp call to e and a Power to its first argument, without building an exponent. That way exp(...) and e, or x and x^2, are seen as mergeable and fall through to the full pass. The distinct-base check is quadratic, but factor lists are short. I still need to look through the rest of the full pass for any rewrite it applies to a single factor that the merge step does not cover, such as a numeric power or a power with exponent 0. If there is one, the fast path would have to exclude that factor too.

For sums, CanonicalTerms splits each term with SplitTerm, rejects any zero coefficient, and requires that each term's KeyOf rest come strictly after the one before under TermBefore. Strictness matters: like terms share a key, so a strict order also rules out anything left to combine. I pair the key with a null tree, so I must check that TermBefore decides on the key alone and does not dereference the tree when the keys are equal. The check runs only when flatAlready holds and there are at most four terms. Long sums are rarely canonical on entry, and testing them would waste work. Both paths go through Rebuilt with the original, so an unchanged node can still be reused. While I am here, the reserve calls lose their +4 slack, since flattening and splitting rarely needed it.

Wall-clock benchmarks are too noisy on a shared machine to show this, so the benchmark binary gets a --repeat mode. It takes differentiation or reduction, an input text and a count, runs the handler that many times, and prints the output once, ready for callgrind.

Tests should pin down that canonical products and short sums come out identical to the full pass. They should also cover inputs that must not take the fast path: a leading 1 or 0, a nested product, repeated bases including exp against e, unsorted factors or terms, and zero-coefficient or like terms. Finally, every tab's output should stay byte-for-byte the same.